The night command's text table is English only. Its event labels (sunset, civil dusk, moonrise, best hour and the rest), the heading over the hourly rows, and the closing "expected total" line never change language. The night report PDF, the night chart and the season table are being made translatable, and a user who runs the program in another language should get this table in that language too. The labels must still line up in their columns when a translation contains non-ASCII letters. With no translation in effect, the output should read exactly as it does today.

TableText builds the table in three parts. First come the title and subtitle. Then a small lambda, line, writes each pair of events with snprintf and the format "%-18s %-17s %-18s %s\n": a label padded to 18, its clock padded to 17, a second label padded to 18, then the second clock. Before the per-step rows comes a fixed heading string, and last a total line printed with snprintf in one of two forms, depending on night.percentOfZhr. Every label is a C string literal, so there is nowhere for a translation to enter.

Wrapping each literal in a translation call is the easy part. The padding is the real problem. printf's %-18s counts bytes, not characters. A German or French label in UTF-8 with accented letters comes out short by one column per extra byte, and the clock beside it drifts left. For that reason I am dropping snprintf for the label lines. I will change the lambda to take std::string and build each line by joining strings, with LeftAligned(text, width) doing the padding. LeftAligned needs a check: it must pad by characters and must not cut off a label longer than the width. printf does not cut, and a long translation should push the line out rather than lose letters. The clock strings go through the same padding, since they may carry translated text as well.

The labels come from TranslatedUtf8 under the context "NightCommand", so each one returns a UTF-8 std::string that fits straight into the lambda. The hourly heading is one string whose spacing matches the numeric columns that snprintf prints below it. I will keep it as one translatable string and add a "//:" translator comment telling translators that each head must end where its column of numbers ends. The numeric rows stay as they are.

The total line becomes a QString template with %1, made by Translated, in the two forms chosen by percentOfZhr. With printf gone, the literal "%%" in "% of ZHR" turns into a plain "%". QString::arg only replaces %1 through %99, so a lone "% " is safe. I will still format the number with snprintf "%.0f" and pass it to arg as Latin-1. That keeps the figure in the same C style as the rows instead of letting a locale change its digits or grouping. Translators then see a single sentence they can reorder.

The other pieces need changes too. language.h has to be included here. The new strings need entries under "NightCommand" in the translation sources, and it needs a look whether the extraction tool is set up to recognise Translated and TranslatedUtf8 as translation calls. If it is not, these strings will never reach translators. This matches what the season table and night report are being changed to do, so it should be consistent with them.

A test should pin down two things. With no translator loaded, TableText must give byte-for-byte the same text as now: the same padding widths, the same heading, and both forms of the total line with a single "%". With a translation whose labels contain multibyte characters, each clock must start at the same character column on every line.